The voice windows (ear trainer, voice basics trainer, voice dialog bench, and the recording tools) each declare their own host interface. Each repeats the same three methods: window poster, player, message box. The duplicated contract should be defined once and shared, so the copies can't drift apart.

Right now EarTrainerHost declares its own virtual destructor plus WindowPoster, GetPlayer and ShowMessage. VoiceBasicsHost, VoiceDialogHost and VoiceToolHost each repeat those same declarations. The comments already differ slightly: one says the poster receives WM_PLAYEND only, another kMmWimData and WM_PLAYEND, the tool host all three. That is the drift this should stop. The voice tool host header already holds the fullest version, so I'll lift those three methods into a base, VoiceWindowHost, in that header. VoiceToolHost keeps only the timer and count-down extras on top of it. EarTrainerHost then derives from the base and keeps just its own button and label hooks. I'm not putting EarTrainerHost on VoiceToolHost, because that would force it to implement timers and the popup it never uses.

VoiceDialogHost adds nothing, so it becomes an alias. Its implementers and callers should keep compiling without edits. The concrete window classes override the same signatures, so they probably need no change, though I should check that none depends on a separate base type, for example a cast or an overload. The ear trainer header needs the voice tool host include. A compile-level check that a fake EarTrainerHost still overrides all three base methods and can be passed as a VoiceWindowHost pointer is enough.